The board simulator treats --help as an error. It prints a short usage to standard error and exits with status 2. It has no --version at all. The other tools in the project are gaining the same convention, and the simulator should follow it. --help should print the usage, followed by a description of every option the simulator accepts, to standard output, and exit successfully. --version should print "zelp7x_board_sim" and the project version on standard output and exit successfully. Genuine mistakes, such as a bare argument, "-h" or a bad option, should keep failing with the short usage on standard error.

Right now parse_arguments returns a bool. It folds "-h", "--help", any argument that does not start with "--", and a bare "--" into one branch. That branch calls usage(), which always writes to stderr, and returns false, and main turns false into exit status 2. So asking for help looks exactly like a mistake to the caller. The usage text is also short. It names only a few options and sends the rest to "other --NAME options", so nobody can learn the flash options from the program itself.

A bool cannot carry three results: go on and serve, stop with success, or stop with failure. I'll replace it with a small enum, Parsed, with the values serve, done and failed. main will switch on it, returning 0 for done, 2 for failed, and falling through to install_signal_handlers for serve. I prefer this to calling exit() inside the parser. It keeps the parser free of process control and keeps the exit codes in one place in main. And --help and --version have to be checked before the generic rejection branch, because today "--help" is caught there.

usage() will take the stream it writes to. The error path keeps passing stderr, and a new help() writes the same usage to stdout and then an options table. That table lists --link, --device-type, --clock, the chip faults, --match-every, --latency, --rate, --image and its alias --flash-file, --size, --id, --timing, --fault, and the named flash faults, with each range written the way the option's parsing expects it. I should check those ranges against parse_board_option before I trust the text, because help that disagrees with the parser is worse than none. --version prints "zelp7x_board_sim " followed by ZELP_VERSION with puts. That needs ZELP_VERSION defined for this target, so I need to look at the build to make sure the macro reaches this file the way it probably reaches the other tools.

Some edge cases. "-h" stays an error here, since the simulator only has long options and the other tools do not claim "-h" either. --help or --version anywhere on the line wins as soon as the loop reaches it, but an earlier bad argument still fails first. That is acceptable, and it matches a left-to-right parse. Something like "--help=x" will not match the exact comparison. It goes on to the name/value split and is probably refused by parse_board_option as an unknown option, which is fine. Before this change, --version would have gone to parse_board_option and been rejected as unknown.

The same convention is landing in the flash tool, the host tool and morvel_pkg_info, each in its own style: getopt special-casing there, a pre-scan loop in morvel_pkg_info, a new host_parse_outcome value in the host. My part is the simulator's side. The fuller help text is specific to the simulator, because its usage line alone said too little.

The shared conventions test is what pins this down. Running with --help must exit 0, write nothing to stderr, and start stdout with "usage: zelp7x_board_sim ". Running with --version must exit 0 and print exactly "zelp7x_board_sim " followed by ZELP_VERSION and a newline. I'd also want some check that a bare positional argument still exits 2 with the usage on stderr, so the split between the help path and the error path stays honest.